The application tests script dialog input and check dialog contents using the bare number 1000 as the control ID, both for the workshop-name prompt and for the container-name dialog. A reader cannot tell which field a test means, and the parameter tests keep their own private names for the type list, length and description fields. If a dialog layout in the resources is renumbered, these tests would silently drift from it. Every test that types into or reads a dialog field should name that field the same way the resource definitions do, so each test says which field it drives and stays tied to the real dialog.

Right now the application-level tests feed the scripted UI with TypeText{1000, ...} for the first-start workshop-name prompt, for the command-line-file case, and for the container-name dialog reached through MenuCommand::SetContainerName. They also read back textsAtOpen.at(1000) to check what a dialog showed when it opened. The same literal stands for two different fields in two different dialogs. That probably works because both fields share a value in the resource file, but nothing in the test says so, and "1000" tells the reader nothing about intent.

The cause is simply that the tests were written against raw numbers instead of the identifiers the resources already expose. This file already compares dialog.templateId against resources::kWorkshopNameDialog, so the resource names are in reach here; the control IDs just never got the same treatment. The parameter tests went halfway with local kTypeList, kLengthField and kDescriptionField names that duplicate what belongs in the resources.

I want every field reference to use the resources names: kWorkshopNameField for the workshop prompt, kContainerNameField for the container-name dialog, and kTypeList, kLengthField, kDescriptionField for the parameters dialog. I could instead add a local constant per test file, as the parameter tests did, but that just repeats the numbers in more places and still would not follow a renumbering. Pointing at the single definition is the only option that keeps the tests and the dialogs in step.

One subtlety: because the scripted UI keys input by numeric ID, choosing the wrong name that happens to share a value would still compile and pass. So I have to pick the name by which dialog is actually open at that step. In the exit test, the first pressOk follows the SetContainerName menu, so it is the container field, not the workshop one; likewise in the unsaved-changes fixture and for the second pressOk in the whole-road test. The call textAt(128, 0) in the command-line test is a different kind of lookup and is probably not a dialog control, so I leave it as it is rather than guess a name for it. Some of the longer lines now need wrapping to stay within the formatter's width, including the assertion that carries the "rejected text again" comment.

Beyond this file, every test file that uses these IDs needs the resources header included where it is not already: the whole-road test, the workshop-name command tests, the unsaved-changes tests, and the parameter tests, which also drop their private names in favour of the shared ones. The container-name command tests need the same renaming and should be checked for whether the header is already available there.

No behaviour changes, so no new assertions are needed; the existing expectations are what should be pinned down. The first-start test still has to see three workshop-name dialogs with no owner, an empty field at first and the rejected name shown again on the third, plus two refusal message boxes. The cancel, over-long stored name, exit and command-line tests must keep their current results. If all of them still pass unchanged with the named IDs, that confirms the names resolve to the same controls the numbers did.